The monitored-flood benchmark's verdict on whether keeping the monitor open costs the desk anything is not trustworthy. Every run directly follows desk creation and only a warm-up. The monitored desk always runs first. There is no baseline for the bias that two identical desks show on one JACK server. On a loaded host, messages lost in the first flood after a desk is made get blamed on the monitor. I want a fair comparison: balanced run order, a no-monitor control that shows the benchmark's own bias, and a verdict that also weighs the share of late messages.

Today `BM_MotorisedFloodMonitoredOnX` makes two fresh `DeskUnderFlood`s per iteration and warms both peers up. It then always runs the monitored peer first and the plain desk second. Each pair's setting is `pair % 4`, which varies only which peer holds the monitor and which desk is made first. Run order is never balanced, so anything tied to running first is charged to the monitor. The goal line checks only losses and p99 as paired differences. The late-share difference is printed but never decides the verdict, and there is no way to see how far apart two desks with no monitor land under this same procedure.

The main cause I see is the first flood after a receiver is created. A run made right after the desks open loses messages that the next run keeps. Since the monitored run always comes first, the monitor soaks up that settling cost. `warmUp()` evidently is not enough. So I want each fresh peer to take a short unmeasured flood at the real rate before any measured run. I'll give `run` a seconds parameter defaulting to `kSeconds`, so the same code path drives a settling flood of `kSettlingSeconds` (0.5 s). A new `settle(rate)` will call `warmUp()` and then that short run. Reusing `run` rather than writing a separate warm loop means settling exercises exactly what is measured. Since `settle` calls `warmUp`, it replaces those calls. `BM_MotorisedFloodOnX` should settle its peers too, for consistency, which means reading `rate` before the open check.

For balance, I'll make the four-pair cycle cover three binary choices, each going either way twice: which peer, made first, and run first. Peer is `setting >> 1` and made-first is `setting & 1`. Run-first is the XOR of the two bits being zero, which is not a copy of either bit. So across four pairs each of the three choices splits two and two. The `settings` vector still feeds `PairedDifference`, presumably as strata, so I keep pushing the setting value. The monitored run is declared default-constructed and filled either before or after the desk's run.

For the control, I'll add a second argument, `monitor`, and register both {10000, 1} and {10000, 0}. With 0, the "monitored" desk opens with `withMonitor` false, so it is just a second desk, labelled "desk b" in prints and counters ("desk_b_"). That keeps counter names from colliding with the monitored case. It also means `open(peer, bool)` must accept false and behave as a plain desk, which is worth confirming. `monitorLines()` should only be read when the monitor exists, so `monitor_lines` stays zero in the control.

The verdict will also require the late-share difference not to be measurable, via `late.measurable(0)`, and I'll expose `late_cost_standard_error_points` as a counter. The loss difference is computed before the prints now, since it feeds `met`. The separate "lossless in every run with the monitor" clause goes away. Losses are already judged as a paired difference, and the host's noise can cost the plain desk messages too. Printed wording switches between "goal"/"monitoring" and "control" so logs from both variants read correctly.

To check this, the control variant is the test. With no monitor, the verdict should come out met, and the p99, late and lost means should sit within their standard errors of zero. If the control fails, the procedure still carries a bias and the monitored result cannot be trusted. I'll also check that over the 12 iterations the settings cycle evenly, with three full cycles of four, so every choice is balanced.